Calls into the raylib binding cost too much in per-frame hot paths. Simple no-argument calls such as begin_drawing and end_drawing, and common keyword or object-only calls, pay for the full argument machinery. They should be noticeably cheaper. Error messages and tracebacks must stay exactly as they are now.

Every function object today goes through one general entry. It counts the arguments and matches keywords by search, runs the C conversions and type tests, calls the routine, and adds the traceback entry on failure. For something like end_drawing, which takes nothing, that is all overhead. FuncDef has nothing that lets a module skip it.

I'll give FuncDef an optional per-module vectorcall that handles the common case and otherwise forwards to the general entry. That entry needs to be declared in the header as function_vectorcall so modules can fall back to it. Forwarding keeps the error text and tracebacks in one place.

I'll also add two flags computed when the function object is made. objects_only means every parameter is Kind::Object, so nothing is converted or destroyed. has_custom means some parameter is Kind::Custom, so the failure path only destroys customs when there are any.

Edge cases: a fast path must still fall back when arguments or kwnames are given, or when the raylib entry is unset. Tests should pin the unchanged messages for wrong counts, wrong types and an unset entry, and check that calls still work when keywords are passed in order.